In the new-file dialog, the "keep" checkbox and the file list sit only in the middle column, leaving empty space at the left. In "save as" mode the taller dialog no longer appears centred. Both should look tidy and centred.

The base dialog constructor resizes to the initial size and then moves itself so it sits in the middle of the primary screen's available area. In "save as" mode, FormInitialize resizes TFormDateiNeu to kSaveAsHeight afterwards. A resize keeps the top-left corner fixed, so the taller window grows downward and ends up below centre. I will split the centring in PlanDialog into its own protected method, keep calling it from the constructor, and call it again after that resize. Moving the dialog there by hand would only copy the screen arithmetic.

In the grid, oCbxUebernehmen and oBrwFiles occupy only column 1. Column 0 probably holds a label in row 0, so it stays empty below it. I will make both widgets start at column 0 and span two columns. Column 1's stretch and row 2's stretch stay the same. A check should confirm that a "save as" dialog is centred after its height changes.